The screen's playback wiring is tied to a fixed snapshot of the channel catalogue. When the catalogue is reloaded or replaced, the playback side and the channel buttons do not follow. Playback should always see the current catalogue and react to each change of it.

TVscreenPlayback takes a const ChannelCatalogue reference and passes it on. The same is true of Playback, ChannelSwitcher and the parts struct that MediaControls uses. That reference points at a plain value. If startup, or a later refresh, swaps the catalogue, every holder keeps reading whatever object it was given. Nothing tells the buttons to rebuild, and the list version tag has to be pushed to the screen separately. I want all of them to hold the owning CatalogueService, which keeps the current ChannelCatalogue and announces each change. Copying a fresh catalogue into every component would need a refresh path in each one, so I am not doing that.

In this header only the forward declaration and the constructor parameter change. The statistics default of nullptr stays. The .cpp, Playback, ChannelSwitcher, MediaControls (whose catalogue.channel(k) now returns a const Channel pointer), the dialog fixture and the benchmark all have to follow. Tests should cover three cases: buttons rebuild on each setCatalogue, the template button stays hidden and untagged, and an unusable list leaves no buttons and hides SwitchSkin.